Everything the library offers sits flat in the rq namespace: text exchange, templates, the editor and file helpers. That makes it hard to see which part a name belongs to. The exchange functions should be reached through a namespace of their own, and the fuzz harness has to keep compiling and checking the same things.

This fuzz harness calls rq::parseJsonTexts for entry-numbered texts and rq::parseJsonKeyedTexts for the keyed texts that cutscenes insert reads. When a parse fails, it requires the error to start with the input name. The parsers are moving into rq::exchange, beside TakenTexts, takeTranslations, poByteLimit and the CSV/PO writers. Templates go to rq::templates and the editor functions to rq::editor. The old flat names probably disappear, so this harness stops compiling unless I qualify both calls. I could add a using-declaration, but writing rq::exchange:: at the call site matches how the insert commands and the benchmark are being updated. It also makes it plain which module is being fuzzed.

The behaviour must not change. The entry count still comes from data[0], and the starts_with(name) check on errors stays as it is. A run over the existing corpus should behave the same. Other callers still need a look, such as tests and tools that use the old flat names.